Working out how many game ticks are due takes two schedule calls today: one to ask whether a tick is due and one to advance the schedule, looped by the caller. The browser frame loop repeats this pairing. The schedule should report how many ticks are due in one call and advance itself, so callers cannot get the pairing wrong.

Today TickDue answers true while the schedule has not started or `now` has reached DeadlineAt for the current deadline index. The caller must then call NextTickDelay with the same `now` to move the schedule on, and repeat until nothing is due. RunDueTicks in the browser loop does exactly this, stepping the game inside the loop. Nothing in that loop feeds back into the schedule, so the count of due ticks can be worked out first and the steps run afterwards. I'll fold the check-and-advance loop into a function in the schedule file that returns the count and throws away NextTickDelay's delay. I'll drop TickDue rather than keep both, because its only use is this pairing. This means replacing its declaration in the header, which still needs a look.

The loop ends only because NextTickDelay marks the schedule started and moves the deadline on. When the schedule is stalled it probably restarts from `now`. I should confirm both in its middle branches, since a branch that leaves the deadline at or before `now` would spin forever. Tests should pin down several cases. A schedule that has not started yields one tick. A `now` exactly on the deadline counts. A gap of several periods yields that many ticks. A stalled schedule yields a small count rather than a burst.